Options chosen through radio buttons only respond to mouse clicks. They do nothing when a keyboard, an assistive technology or the program itself checks them, and nothing when the user re-chooses the option that is already checked. Link-style labels are also unreachable by screen readers. Choosing an option should work however it happens.

This header declares the form helpers. MakeClickable currently turns a label into a link that calls `onClick` on a left click. Handlers that hang off a mouse click on a radio button miss every other way the button can become checked: arrow keys, an accessibility press, or setChecked from code. Reacting to `toggled(true)` covers those cases, but it never fires when the user clicks an option that is already checked, and that should count as choosing it again. I want one helper that takes the button, a context QObject so the connection dies with its owner, and the callback. Inside, it combines the checked transition with a click on a button that is already checked. Declaring QAbstractButton lets check boxes use it as well. I also want to document that MakeClickable's click is exposed as the label's press action, so assistive technology can trigger the link.

Edge cases: a user click that checks the button must fire the callback once, not twice through both paths. Unchecking must not fire it. Call sites that now react to clicked() need a look so they can move to the new helper, and the forms getting LinkLabel and accessible names belong to the same accessibility work. Tests should check that the callback fires once for each way of checking: a mouse click, the keyboard, setChecked(true), and the accessibility press action. They should check that it fires again when an already-checked button is clicked, that it does not fire on uncheck, and that nothing fires after the context object is destroyed.